The program does nothing yet. Its window procedure passes every message straight to the default handler, start-up reports failure with exit code 0, and neither the main-loop pass nor the finish step does any work. So the game never opens a window, shows the title screen, reacts to keys or taps, or keeps its settings. The top level should do the real work: start the game, run one loop pass at a time until it is asked to quit, and save settings on the way out. The headless replay tool drives the program through these same calls, so it depends on them working.

Right now `windowProc` hands everything to `DefWindowProcW`. `appStart` sets `*exitCode` to 0 and returns false, so `tobelynMain` returns before doing anything. `appPass` also returns false and `appFinish` is empty. Nothing else in the program can run until these four are filled in. The replay runner calls `appPass` and `appFinish` directly and asks which scene `frameHandler` points at, so it needs them to behave like the real program.

For start-up, I load the class name and title strings from the resources. If a window with that class and title already exists, I bring it to the foreground and return false with exit code 0, so a second launch does not start a second game. The handle gets `| 1` when it goes to `SetForegroundWindow`. The reason for that is unclear to me, and I will keep it as it is. After that I register the class with the icon group and a white brush, create a visible window, show and update it, and store it in `mainWindow`. Then I install the title scene and set `framesEnabled`. Next I open the display and create three surfaces: the back buffer, the title bitmap and the sprite sheet. The back buffer takes its palette from the title picture. Every sprite in `spriteSheetTable` up to `DEFINED_SPRITES` gets defined against the sheet. Last come the default keys, the saved settings and the trig and gauge tables. If window creation fails, start-up returns false.

The loop pass does at most one `PeekMessageW` and then one frame if frames are enabled. I prefer this to a blocking `GetMessage` loop, which would stall frames while no input arrives. Draining every queued message before each frame would make the pacing depend on how much input has piled up. With one message and one frame per pass, the replay runner can step the program and move its clock forward a fixed amount each time. When `WM_QUIT` arrives, the pass writes its `wParam` into `*exitCode` and returns false. `appFinish` then saves the settings.

The window procedure needs care at shutdown. On `WM_DESTROY` I clear `framesEnabled` before closing input and the display, and only then post the quit message. That way no frame can draw to a closed display, whatever caused the window to close. Minimising counts as leaving: it clears frames and destroys the window. Deactivation suspends the GX layer. Reactivation resumes it and posts a paint. Keys go to `keyHandler` and taps go to `tapHandler`, each only if one is set. Tap coordinates are converted from client to screen coordinates before they are passed on, so the handlers see screen positions.

I still need to check the other pieces this relies on: `installTitleScene`, the surface and palette calls, `TITLE_BITMAP`, `SHEET_BITMAP`, the settings load and save, and the GX entry points. Each of those must exist with the signatures I call. The rest of `tobelynMain` after start-up should also be checked, to confirm it loops on `appPass` and then calls `appFinish`.

Tests should confirm several things. After start-up the active scene is the title scene, and frames run once per pass. A close request ends the loop with the quit code and saves the settings. Minimising ends the program in the same way. A second start with the window already present returns false with exit code 0. A tap is passed on in screen coordinates. A key press reaches the current key handler.